When the installed uninstaller hands its work to a temporary copy of itself, the original process exits with 0 as soon as the copy starts. Scripts and deployment tools therefore never learn whether the uninstall succeeded, needs a restart, was cancelled or failed. The original process should end with whatever code the copy ends with. The /? help request should also end cleanly with 0.

Today ExitCodeOf maps SetupEnd::UninstallerRelaunched straight to 0. The header comment says so: the relaunching process "ends with 0 once the copy has started". The exit-code table test pins that down. So a caller waiting on the installed uninstaller sees success even when the copy reports 1602 or 1603. The fix is for the relaunching process to wait for the copy and carry its code in the outcome. I give SetupOutcome a passedOnCode field, filled from the controller's relaunch exit code. Then UninstallerRelaunched returns that field and ignores runOk and restartPending. I considered mapping the copy's code back onto runOk and restartPending, but that would lose codes like 1618, so passing the number through as-is is simpler and faithful.

The controller also has to wait on the child and expose its code. That still needs a look. I am also adding a HelpShown end for /?, which maps to 0. Tests should move the old 0 case to HelpShown. A separate test should feed several codes (0, 3010, 1602, 1603, 1618) through UninstallerRelaunched with runOk false and check that each comes back unchanged.